The GTK backend's public entry points, such as creating, showing, focusing, navigating and destroying windows, tray calls, opening URLs, scheme registration, autostart and window-state saving, can be called from any thread without complaint. GTK is not thread-safe, so a stray call from a worker thread corrupts toolkit state silently, and the crash turns up later, far from the real mistake. In debug builds, each such call made off the main thread should stop at once with a message naming the function that was misused. Release builds should behave exactly as they do today.

Right now every backend method like create_window, destroy_window, show_window, navigate_window, deliver_to_page or window_url starts working on GTK objects right away. They call find_window and then gtk_widget_show, gtk_window_deiconify, gtk_window_present_with_time and so on. Nothing checks which thread is calling. The tray, monitor, URL-opening, scheme, autostart and window-state methods in the backend's other files work the same way. The header already includes <thread>, and the new check calls is_main_thread, so I expect that helper to exist in the backend or its base already, but I should confirm where it lives and how it decides which thread is the main one.

The cause is that the thread rule exists only as a convention. When a caller on a worker thread breaks it, GTK does not fail at the call. It damages its own state, and the symptom shows up somewhere unrelated. The fix is to fail at the point of misuse and name the entry point so the stack trace is not the only clue.

I'll add one small inline helper, expect_main_thread, to GtkBackend. It takes a std::source_location that defaults to std::source_location::current(). Because the default argument is evaluated where the helper is called, where.function_name() names the backend method itself, and I don't need a macro or a hand-written name string at each call site. Under #ifndef NDEBUG it calls g_error with "%s called off the main thread". g_error logs the message and aborts, which is what I want in development. When NDEBUG is defined the body is empty, and [[maybe_unused]] keeps the unused parameter from raising a warning. The other option would be to quietly marshal calls onto the main loop. I reject that because it hides the bug, changes return semantics, since Status would have to become asynchronous, and costs time on every call. An assert would fail too, but it would not say which entry point was hit as clearly.

Each main-thread-only public method then calls the helper as its first statement. That comes before the m_toolkit_ready check in create_window and primary_monitor, so misuse is caught even when no display is available. I leave out internal helpers like window_destroyed and find_window, because they run from signal handlers or behind a checked entry point. Calls into the backend that are meant to be thread-safe, probably the ones behind the mutex the header includes, must not get the check. I still need to go through the remaining overrides to see which group each one belongs to. The <source_location> include goes into the header. While I'm there, the one-line accessors next to the new helper get reformatted to match.

For tests, a debug build should abort with the function's name in the message when, say, show_window is called from a std::thread. Calls from the main thread should behave as before, including the "not found" errors for unknown labels. A release build should show no change in behaviour.